When a document window opens a file, its constructor reads the zoom and font family remembered for that file in the recent-documents record and applies them. The window should stop doing this on its own, so a newly opened window starts from the content view's own settings.

Today the `DocumentWindow` constructor hands the file and bytes to `disk_` when `file_` is set, then calls `restoreWindowState`. That method looks up `RecentDocuments::windowState(*file_)` and, if an entry exists, pushes its zoom and font family into `content_`. Only afterwards does it install the `setStateChanged` callback that calls `saveWindowState`. So the restore never triggered a save, and removing it leaves the save path exactly as it is. Zoom and font changes will still be recorded.

I am dropping the restore call and the private `restoreWindowState` method, along with its declaration in the header. The `if (file_)` block shrinks to the single `setFile` call. Because the method is private, it probably has no other callers, but I will grep to confirm. I also need to check whether any other code should apply the stored state, since this window will no longer do it. A test should open a file that has a stored zoom and font and check that the editor keeps its default values. It should also check that changing the zoom still updates the recent-documents state.